Several end-to-end player test files each define their own copy of the same helpers. Each has its own key-press input builder, and each parses the player's frame log separately, some by counting lines and some by reading frame/time pairs. Pixel readers for frame dumps are duplicated as well. The copies drift apart. The tests should share one definition of each so that they read the frame log the same way.

In this sound test, Listen reads frames.txt into an istringstream and pulls frame/time pairs into run.frameTimes. The file also defines its own Press, which is identical to the ones in the menu and dialog tests. The player-run test already has a ReadFrameLog that returns uint64_t/uint32_t pairs, and it has a BMP reader and CountColour. The menu and dialog tests count frames by counting lines, which is not quite the same as counting parsed pairs. I am moving Press, ReadFrameLog, ReadBmp24 and CountColour into the shared player helper source, which now reads with an ifstream. Every test then uses the same parser. A file-based reader also probably makes the fs::exists guards in the dialog test unnecessary, though that depends on how ReadWholeFile handles a missing file.

Here I am replacing the stream loop with a range-for over ReadFrameLog. It narrows each frame number to uint32_t to key frameTimes, so I no longer need <sstream>. The behaviour should stay the same: parsing stops at the first malformed pair, as it did before. The existing sound tests are enough to check it, by whether frame timings still match recorded audio.